When a library refresh is given up (cancelled) after an earlier refresh failed, the screen should keep the earlier error text and stop showing the loading state. A cancellation is not a failure: it should neither clear nor replace the message.

The test already establishes that after overlapping refreshes, only the newest answer changes the screen. The error text "The phone didn't respond. Reconnect the cable and try again." stays visible while a new refresh starts, and a successful empty answer clears it. What it does not cover is a refresh that ends with Cancelled. I want that outcome to turn isLoading() off and leave loadError() and the visible apps alone. Treating it as an error would be wrong, and so would treating it as a success that wipes the message. Whether the view model handles Cancelled this way today still needs a look in the refresh completion code. It may leave loading stuck, or it may route Cancelled into the error path.

In the test, I put a refresh answered with Cancelled before the existing final refresh and check that isLoading() is false. Then the next refresh still shows the old error text, so the cancellation did not clear it. The request numbering shifts, so the final successful answer becomes request 4 instead of 3.